When only part of the EQ display changes, the panel still rebuilds each dirty strip as a whole rectangle: it copies the axes over the entire strip and redraws every visible channel's curve layer across it. A steep or moving curve makes those strips tall even though each column changed in only a few rows, so redraws cost far more than the change warrants. Recomposition should touch only the rows that actually changed in each column. The picture must stay pixel-for-pixel identical to what the painter produces when it draws the layer images, including with translucent colours.

Today the curve layer code turns a colour into its premultiplied pixel with a small helper, `filledPixel`, private to this file. It fills a one-pixel image with QPainter and reads the result back. Both `paint` and `repaint` use it. On the panel side, `paintChangedChannels` walks `dirty.rects(kStripWidth)`, memcpy's the axes into each whole strip, sets a clip rect, and calls `compose`, which draws each switched-on channel's layer image and handles. A strip is a bounding rectangle, so a column that changed in three rows gets the same treatment as one that changed in sixty.

I want the panel to copy axes and lay each layer only over `dirty.column(x)` for every x. QPainter with a clip region made of per-column slivers would get there, but it is probably slow, and drawImage gains nothing from one-pixel-wide clipping. The layer is simple: per column there is at most an area run and a curve run, each a single pixel value. So I can blend it straight into the picture. That needs a public entry point, `blendColumn`, taking the picture, the runs, a picture column, a row span and the two pixels. The colour-to-pixel helper also becomes public as `pixelOf`, so the panel can cache both pixels next to the runs instead of recomputing them per column.

The blend has to match the painter exactly, or the partial recompose would leave seams against regions painted the old way. For premultiplied source-over, the result is the source plus the pixel below scaled by 255 minus the source alpha. I do that scaling per byte in two lanes, red/blue and alpha/green, using the divide-by-255 rounding the painter uses: add the value shifted right by 8, add 0x80, then shift. An opaque source returns itself and a zero source returns what is below. Columns often sit over runs of identical picture pixels, such as the axes background, so `blendRun` remembers the last pixel below and its result and only recomputes when the pixel below changes. Starting with 0 as the remembered pixel below is consistent, because the cached result is `over(pixel, 0)`.

Edge cases come next. The column may lie left of the clip, beyond the runs' width, or past the picture's right edge; in those cases I do nothing. The row window is clamped to the requested span, to the clip's top and bottom, and to the picture's height, so rows above zero or past the bottom are ignored and an empty window writes nothing. The area and curve runs may overlap. Where they do, the area pixel goes only into the parts of the area run outside the curve run, above and below it, and the curve pixel goes over the curve run. A curve run of zero rows leaves the whole area run to the area colour. Run starts are relative to the clip top, so I offset them by `runs.clip.top()`.

Elsewhere, the header needs the two declarations. The cache needs to store `curvePixel` and `areaPixel` when the runs are rebuilt. The panel needs a per-strip routine that copies axes column by column, blends each channel's layer, and draws handles with the clip set to the dirty region, in channel order. `compose` then splits into drawing the layer and drawing the marks.

The test should fill a picture with random premultiplied pixels, some empty and some opaque, and draw the painted layer onto a copy with QPainter. The expected picture takes that copy's rows inside the window and the original's rows elsewhere. Blending every column from a few before the picture to a few after must reproduce it exactly. It should cover a flat curve, a steep zigzag, a translucent curve colour, a curve crossing the base within a narrow window, a curve above the clip with a window past the picture, and an empty window.